Columns of the specimen register are named in two separate ways today. One is a set of bare integer constants: SpecimenNumber, GroupCount, Location, MoldingDate, Age and DueDate. The other is a separate EntryField enumeration that the entry fields use, and it has to be mapped onto the first through an order array. Tests also index cells with a literal 0. That makes column mistakes easy and adds clutter.

The wish is one named set of columns that both the table and the entry fields use. The headers are also to be included from their subdirectories. Behaviour must not change.

Right now the record-list tests address cells through plain ints. Take shownText(*list(), 1, Location) or cell(1, 0). The loop in OnlyTheFirstCellOpensAnEditor runs from GroupCount to DueDate as integers. In the entry tests, fillFields builds an array of six EntryField values just to turn a column index into a field key. So there are two vocabularies for the same six columns, held in line only by that array and by habit. The number 0 stands for "the specimen number column" in several places, and nothing ties that number to its meaning.

I want one scoped enum, Column, with Number, Groups, Location, MoldingDate, Age and DueDate. It should be the key for SpecimenRecord, for the table's cellText, for RegisterLine::cell and for the entry fields' texts map. That lets EntryField go. Keeping the unscoped ints and only aliasing EntryField onto them is the obvious alternative. But it would keep the implicit int conversions that let a bare 0 or a wrong column slip through. A scoped enum makes the compiler reject them. The renames are on purpose: GroupCount becomes Groups and SpecimenNumber becomes Number. That way the table side and the entry side use the same words.

A scoped enum has costs. Code that loops over columns can no longer write column < kColumnCount. It needs an iterable list, so I'll add kColumns and loop over it with range-for, as cellsOf, joined, fillFields and lastRow do. joined also used column > 0 to decide where to put the "---" separator. That becomes column != Column::Number, so Number has to stay the first entry in kColumns. The Qt views still talk in int sections and model indices, through headerData, index(row, column), sectionViewportPosition and cellCentre. So I need a small columnIndex(Column) bridge, and I'll use it wherever a test touches the Qt model. Some calls can stay as a literal 0 for now, such as shownText(*list(), 1, 0) and model()->index(2, 0). They talk to the view, not the store. I'll leave them alone rather than widen the change. The loop in OnlyTheFirstCellOpensAnEditor still iterates ints, but its bounds come from columnIndex(Column::Groups) and columnIndex(Column::DueDate). That assumes the enum order matches the visible column order, and it should.

The same pass moves the includes to the new layout. record_store.h and store_messages.h go under records/, register_line.h too, and record_entry.h under operations/. Every test and source file that includes these needs the new paths. The build's include directories probably need a look too. The code behind all this needs its signatures changed to match: the table's cellText and whatever RegisterLine::cell, SpecimenRecord's subscript and the entry fields' map take. Any production code still using the old int names or EntryField will have to be switched over. So will the GUI code that maps fields to widgets.

Edge cases are mostly about order. SpecimenRecord indexed by Column must keep the same storage order, or saved lines would come out in a different column order. The "---" joining and splitting in RegisterLine depends on that too. The bad-input tests matter here. They cover lone GBK lead bytes eating a dash, a trailing lead byte, and a ten-megabyte line. They check which column a byte run lands in, so they catch any ordering slip.

For tests, I don't plan new behaviour checks. Every existing expectation should pass unchanged after it's rewritten to the Column names. The six header titles must stay in the same order. Editing must still only reach the Number column. Entered text must round-trip through the store. A saved line must keep "17---3---柱---…" in the same field order. If these pass, the refactor preserved behaviour.